The application class does too much. Among other things, navigator handling (the navigator frame, refreshing it, asking whether it exists) sits directly on the application object, and project services reach it through the application. Navigator duties should live in their own component that the application owns. Existing behaviour and tests must keep working against that component.

Today the graph-frames test calls app->NavigatorFrame() directly, to go to an object, to activate the navigator in the main frame, and to set its list view active. Across the project, navigator concerns are being moved out of the application class into a separate navigator object. It is reached as app->Navigator() in tests, and through a Running() accessor from code such as CanReplicate and BindProjectServices. The navigator tests already move to app->Navigator().NavigatorFrame(), GetNavigator(), NavigatorExists() and RefreshNavigator(). This test has to follow, or it will no longer compile once NavigatorFrame() leaves the application.

I could keep a forwarding NavigatorFrame() on the application to spare the test edits. That would leave the old coupling in place, though, and the other tests already reach the navigator through Navigator(). So here I only route each call through app->Navigator(). MainFrame() stays on the application, so MDIActivate still goes through app->MainFrame(). The test's expectations do not change. The kept graph is still renamed from the navigator, the dialog still shows the names, and the ID edit is still read-only. The test should keep proving that this rename flow still works with the navigator under its new owner.